Three editor node files (sound, trigger, camera track) each carry an identical private copy of the helper that reads a panel text field the way "%f" would: the leading number, or 0 when there is none. The copies can drift apart. There should be one shared implementation, so every panel parses numbers the same way and a fix lands everywhere at once.

Today TNode_Sound, TNode_Triger and TNode_CameraTrack each define PanelFloat in their anonymous namespace. Each copy skips leading spaces and tabs, then tries scene::ParseFloat on ever-shorter prefixes, starting from the full string, until one parses. It returns 0 when the text is blank or no prefix parses. The bodies are identical, so the duplication is pure maintenance risk. I move a single copy into the scene namespace, next to ParseFloat and FormatFloat, and declare it in that header with a comment on its "%f" meaning. Then the three nodes call scene::PanelFloat. I do not fold the behaviour into ParseFloat itself, because ParseFloat is strict and other callers probably rely on that.

Behaviour must not change. The camera track still swaps a zero speed or rotation speed for 0.01 itself, and the sound node still assigns Distance and DistToFall directly. A test should pin down the blank string, leading whitespace, trailing junk such as "12abc", a bare non-number, and that non-finite input is rejected as ParseFloat rejects it.